Solving from dry bulb plus enthalpy, or dry bulb plus specific volume, fails for saturated air and for air within a hair of saturation: the solver refuses a state that mode 1 or mode 5 itself produced at 100 % humidity. These pairs should find such air again, including fully saturated air. The solver's notes should also say which pairs still cannot reach it, and why.

Today DryBulb + Enthalpy and DryBulb + SpecVolume keep t and search the humidity ratio d through mode 3. Mode 3 turns d into a vapour pressure with 621.98 (VapourPressureFromRatio). Saturated air from mode 1 or mode 5 gets its humidity ratio with 0.622 (HumidityRatioFromRH). To mode 3, that humidity ratio is 100.003 % of saturation, so mode 3 refuses it. A search over d therefore cannot land on air that the chain itself calls saturated. I will run these two pairs through mode 1 at t and search φ from 0 to 1. The top of the range is then exactly saturation as modes 1 and 5 define it. The root stays unique because w = 0.622·φ·ps/(p − φ·ps) rises with φ, and h and v rise with w.

I am not unifying the two constants. That would move every state mode 0 or mode 3 returns. The pairs that still depend on modes 0 and 3 keep the limitation: a given humidity ratio, Enthalpy + SpecVolume, and WetBulb + SpecVolume. I will document that in the header rather than hide it. Volume barely moves with humidity, so its searches need a tighter stopping target. Otherwise saturated air could end up past the 1 + 1e-9 the solver allows. The search tolerances need that look too. In the tests, the t + h and t + v entries should map to DryBulbRelHumidity with kT and kPhi. The round-trip cases should add saturated air: mode 1 at 12 °C and mode 5 at 30 °C with a 30 °C dew point, at every test pressure.